When a user interrupts the process, for example with Ctrl-C, a PostgreSQL query that is still streaming rows through a reader does not get cancelled on the server. It keeps running until it finishes. The interruption should cancel it too, as it does for other statements, so the user is not left waiting.

The session now registers a canceller with the process interruption. That canceller only sends a PQcancel while the `running` counter on the session's `SessionCancel` is non-zero. A statement counts as running while its `StatementMark` is alive. PostgreSQLReader::start hands the session to the reader and returns, so a mark held only for the length of start would end before the rows are read. An interruption during the read would then see nothing running and send nothing. The reader therefore has to take the mark from the caller and keep it as a member for as long as it holds the session.

In finish, I end the mark after drain_results and before give_back, so the statement stops counting before the session goes back to the pool. The destructor of the parameter also covers the path where start returns no reader. Callers of start probably need to call `mark_statement` first and pass the result in. That call fails with 57014 once an interruption has been requested, so those callers still need checking. A test should interrupt while reading a long result and expect the cancel error. It should also check that after finish the counter is back to zero and an interruption sends no cancel.